When a CSV cell starts with a double quote that is never closed, the reader swallows the rest of the file into that one cell. All later rows vanish without a word in the import report. Also, a record whose quoted field runs over several lines is reported only by its first line, so the user cannot tell which lines it covered.

I want an unmatched opening quote read as an ordinary character, so the following lines still import as their own rows. The reader should also tell the caller when that happened and which lines each record spans. That way every line of the file is either imported or named in the report.

Today `ForEachCsvRecord` calls `readQuoted` when a field begins with `"`. If no closing quote comes, that function just runs to the end of the text and returns that position. Everything after it becomes one field of the current record, the loop ends, and `line` has counted past all those lines. The callback only ever gets `startLine` and the fields, so the caller cannot report a record spanning lines 4 to 9. It also cannot tell that a stray quote ate the rest of the file.

I want `readQuoted` to return a `std::optional<qsizetype>`, with `nullopt` when the quote never closes. Because `i` is passed by value, the caller's position still sits on the opening quote. I'll clear the partly built field and put `line` back to where the quote started. Then I let the ordinary unquoted loop take over, so the quote becomes a literal character and the cell ends at the next comma or line end. I prefer this to a sentinel value like -1, which is easy to misuse. I also prefer it to moving the fallback inside `readQuoted`, which would then have to know the unquoted rules.

Rather than add more callback parameters, I'll pass a `CsvRecord` holding `line`, `lastLine`, `fields` and `strayQuote`. That keeps the next addition cheap. `line`, the field list and `strayQuote` are reset at the top of each record. `lastLine` is set once the record's last field ends, before its line ending is skipped, so it names the line where the record finishes. The callers must move to the new signature. The fuzz target should trap if `lastLine < line`. `readCsv` should add a note when `lastLine > line` and another when `strayQuote` is set.

Tests should cover several cases. An unclosed quote at the start of a cell should keep the `"` in the field and leave later lines as separate records with correct line numbers. A properly quoted field holding a newline, with both LF and CRLF, should give the right `line` and `lastLine`. A stray-quote record followed by a clean one should have `strayQuote` cleared on the clean one. A closed quote followed by text should behave as before.